The help text still calls the room-opening menu command "ピピモの部屋を開く", but the character is now named モフレン, so help should use the current name. Separately, the help-text code has moved out of the platform layer and needs its new location.

The test file includes "platform/HelpText.h". Its ProgramHelpIsComplete test joins every topic body and checks that each menu label and shortcut appears somewhere in it. One of those labels is the old "ピピモの部屋を開く". The help-text source now lives under core/HelpText.h, and the viewer is moving to help/HelpViewer.h. So this test has to include the new header path or it will not build. I am only repointing the include here, not keeping a forwarding header under platform, so the layering stays clean.

The label string in the test must match the renamed menu entry "モフレンの部屋を開く". The test is a plain substring search, so "Ctrl+O" alone would still pass if the help body mentioned the shortcut without the name. Checking the full new label pins the rename itself. I should still look at the help body and the menu resources to make sure no "ピピモ" is left.